Opening a file for reading today takes whatever path it is given. A project path that points at a named pipe with no writer hangs the open for good. A link to /dev/zero opens and then never ends. A folder fails only later and with no useful reason. Failed opens do not say why, so messages cannot tell the user what went wrong. Folders, pipes and devices should be refused at once with a short reason such as "not a regular file", and other failures should get short words such as "permission denied", "not found", "read-only" or "disk full".

Right now File::openForReading checks for an injected error and otherwise wraps openNative(path, "rb"), which is plain fopen outside Windows. An injected failure gives back an empty File{}, and a real failure gives a File whose handle is null. Neither keeps a reason. readWholeFile's comment says only that it returns nothing when the file cannot be opened or read or is larger than maxBytes, so the caller has nothing to put in a message.

The hang has a plain cause. fopen on a FIFO blocks until some process opens the other end. A character device such as /dev/zero opens without trouble and keeps producing bytes, and with the default maxBytes of UINT64_MAX nothing stops the read. Checking fs::is_regular_file before opening is the obvious fix, and I want it as a cheap first filter. fs::status follows links, so a link to /dev/zero shows up as a device. On its own, though, the check leaves a window: the path can be swapped between the status call and the open.

So on POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which means the open itself cannot wait. I then fstat the descriptor and refuse anything that is not S_ISREG. Afterwards I clear O_NONBLOCK again so ordinary reads behave as before, and fdopen the descriptor. Windows keeps openNative but now records errno. I need an error value for "not a regular file" that no errc supplies. A small error_category whose message is that text covers it, exposed as notARegularFileError().

Other pieces have to come along with this. File gets an openError_ member with an openError() accessor and a private notOpened helper. The move constructor and move assignment must carry openError_ across, or the reason is lost when the File is returned. The injected-error paths should store their code as well. readWholeFile gets an overload that takes a std::error_code& and reports the open's reason, file_too_large or io_error. fileErrorText turns codes into the short words. It has to compare by equivalence so that a system_category EROFS still reads "read-only", and operation_not_permitted should read "permission denied" just as permission_denied does.

The tests need to pin down several things. A FIFO, a link to /dev/zero and a folder must all fail with "not a regular file", and a missing path with "not found", both through readWholeFile and through File::openForReading's openError(). If the code regresses, the FIFO case would hang the whole test run. So each read runs on a std::async worker with a 10-second wait. If the wait times out, the test records a failure and opens the FIFO for writing so the blocked open can return. A regular file must still read back its text. A file chmod'ed to 0200 must give "permission denied", skipped when geteuid() is 0 because root can read it anyway. This whole test is POSIX-only because of mkfifo. A separate table test fixes each text that fileErrorText returns.